Lookups through dslookup, and through the variant that takes a filter writer, send one synchronous search and deliver whatever comes back in that one answer. A version-3 session that turns on DS_OPT_PAGED_RESULTS expects its lookups to be read page by page. Today the option does nothing for lookups. A large directory then hits the server's limits instead of being read in pages. Both lookup entry points should honour the option and fetch the whole result in pages. Callers should still get one result set with the same statuses as before. Sessions without the option should behave exactly as they do now.

Today each lookup entry point does the same three things in its own copy of the code. It runs check_lookup. It then calls run_synchronously around a single search, ldap_search_s for a filter text or search_with_filter_s for a written filter element. Finally it passes the answer and chain to deliver. Neither path asks whether the session wants paging, so a paged session never reaches the paged search reader. That reader is declared elsewhere as paged_lookup. It takes a PageSearch callback and an opaque context and repeats the search once per page.

Since paged_lookup works through a PageSearch function pointer plus a const void* context, I need each kind of search expressed in that shape. I give each one a small context struct: TextSearch holds base, scope, filter and attrs, and WrittenSearch also carries the writer and its own context. Two free functions cast the context back and issue the real call. Then one helper, run_lookup, picks the path. If pages_lookups(ld) is true it hands off to paged_lookup. Otherwise it runs the same callback once under run_synchronously and calls deliver, so the unpaged path still makes the same call it makes now. I considered writing the paging test into each entry point, or passing lambdas through a template. The function-pointer shape is what the paged_lookup declaration already takes, though, and one helper keeps the two entry points from drifting apart again.

Some edge cases. check_lookup still runs first, so a null filter or writer is refused before any paging begins. The structs live on the caller's stack and are only borrowed during the call, which fits because paged_lookup runs synchronously. The writer's own context has to travel inside WrittenSearch rather than be used as the outer context, otherwise the two would be confused. According to its comment, paged_lookup takes care of size-limit and time-limit accounting and the DS_WARNING case. I should still check that it releases each page's chain and reports statuses the way deliver does.

Tests should cover several things. A version-3 session with DS_OPT_PAGED_RESULTS should send repeated searches that carry the server's cookie and stop when the cookie comes back empty. The entries from all pages should arrive as one result set. This should hold for both dslookup and the filter-writer lookup. A session without the option should still send exactly one plain search.